Saving a profile, side-information entry or attach entry that already holds the requested values still rewrites it. The record moves to the first place of its kind and loses keys the tool does not know. Unchanged records should leave the file as it is, and refusals should still be reported.

Today luxReadProfile finds a LUX_PROFILE section by its PROFILE_NAME value and reads the name and links inline. The only way to learn whether a record would be refused is luxWriteProfile itself, and it writes when it accepts. The command layer is moving to compare the stored record with the wanted one and skip the write when they match. I plan to split the section read out as luxReadSection, which takes a section occurrence whatever its name. I also plan to split out the pre-store refusal as luxCheckWrite: the existing check, then code 68 when the first link has no server. That way callers can read any section and validate without writing. I do this the same way for the tp and cpic records.

luxReadProfile still has to set isDefault itself, because the section read leaves that out. luxWriteProfile should probably call the new check so the two cannot drift apart. Tests should cover three cases. An unchanged profile leaves the store untouched. A first link without server gives flag and code 68 with no store change. Reading by section matches reading by name.